Saving the settings file cfg.dat is not robust. Today it is opened for writing directly, which empties it first. If the write then fails partway, for example on a full disk, the player can be left with an empty or truncated cfg.dat, and the language, volumes and progress saved before are lost. The old settings should survive any failed save, and a save that does not complete should leave nothing behind. The game should keep running with the settings in memory, as it does now.

Right now escribir_cfg opens cfg.dat with pack_fopen in F_WRITE mode and writes the four bytes one at a time with pack_putc: idioma, volson, volmus and ult_fase_completada. It then calls pack_fclose and checks no result. Opening truncates the old file before anything new is written, so a failure at that point leaves a short or empty file. The next leer_cfg would probably fall back to defaults, and the player would lose their language choice and level progress. A signal arriving mid-save, which the new frame-clock signal handling can now turn into an exit between frames, is another reason not to leave the real file half-written.

I plan to write to a sibling file, cfg.dat.tmp, using stdio instead of PACKFILE. This lets me see each failure: whether fwrite wrote all four bytes, and whether fflush and fclose return 0. I combine these into one flag. fclose must always run, so the flag sits after each call rather than short-circuiting before it. Only when all of them succeed do I rename the temporary over cfg.dat. If any step fails, or rename fails, I remove the temporary. rename replacing an existing target is probably fine on POSIX, but on Windows rename fails when the target exists, so that still needs a look. If the temporary cannot be opened, the function returns silently as before. The byte order has to stay the same so leer_cfg reads it unchanged. A test should check that cfg.dat keeps its old contents when the temporary cannot be written, and that no .tmp file is left over.